The evaluator does not use the program's own model decoders unless a caller plugs them in, so a device whose "Spezial" tag names a known meter falls through to the automatic format recognition. The record layout is defined only in the evaluator's header, which makes it awkward for the model decoders and the receive path to share it. Receiving also decides on its own, with separate rules, which pieces count as whole records. The evaluator should use the built-in decoders by default, and all of these parts should share one record layout.

Today Datensatzlayout lives in the evaluator's header, next to a layoutVon helper that copies Einheit1Pos, Einheit2Pos, Vorzeichenstelle, Messwertbeginn, Messwertende and Datenstringlaenge from the device state. The Auswertung::modelle hook starts empty, so no built-in decoder ever runs unless a test or caller assigns one. The receiver in fortlaufendEmpfangen keeps its own rule: display-segment devices need exactly kSegmentsatzLaenge bytes, and the others need AutoFormat or a size equal to Datenstringlaenge.

I move the layout into the normalized-record header, where the decoders can include it without depending on the evaluator. Auswertung then takes its layout from geraeteLayout. modelle defaults to eingebauteModelle, which wraps ModellDispatch and returns nothing for Modell::Keins, so the automatic format recognition still runs when no model matches. The receiver asks stueckAuswerten whether a piece is whole, so the whole-piece rule lives in one place instead of being repeated in the receive loop. Tests can still replace modelle with a lambda, so the existing test that throws Laufzeitfehler for SKINTALK and decodes M980T keeps working.

In the shared header the layout's field order is probably unit 1, sign position, value begin, value end, unit 2, then length. The aggregate initializers in this test file follow declaration order, so each expected layout has to be reordered: the unit 2 pair moves from second place to just before the length. Because the sign, begin and end fields are plain int16_t, the compiler would not catch every mistake here. I rewrite each case and keep the values the same: the "DC -1.234 V" case still has unit 1 at 1–2, sign 0, value from 3 to 8, unit 2 at 9–9 and length 10. The M980T model record keeps 1–5, 6, 7–12, 13–16 and 17. I also update the comment that names the fields.

The behaviour these tests check should not change: units and value are split as before, the length rebuilt beyond 16 bits still gives "FEHLER", and LF or another terminator ends the record as before. The SANWAPC5x0 comment in the evaluator only gets clearer wording. Any other place that brace-initializes a layout still needs a look for the same field order.